Any code can still run a statement straight on a database connection, as long as it passes a side argument alongside the SQL. Some helpers that the process screen calls still take the side as a loose argument or work it out for themselves: the lot/record existence checks and the lot serial-completeness check. Nothing in the compiler makes sure these land on the same side as the screen's session. I want every statement to go through a session that already carries its side. The process screen should then pass its session to these helpers, so a wrong or missing side can no longer slip by.

On the connection class, query, execute and scalar are public today, and each takes a Side argument. Module::DistinctValueExists and Module::RecordExists both take a trailing db::Side, and OPT_Process passes db::Side::ShopFloor there by hand. It also calls IsLotSerialComplete(lot, MaxChips), which gets no session and no side, so I can't tell from the call which side it reads. cmdSearch_Click and cmdContinue_Click both already hold a db::Session s, yet the serial check ignores it.

My plan is to make the three statement methods private on the connection and grant Session friendship, so a Session is the only way to run SQL. Each helper then takes a session as its first argument in place of a side. The serial check moves into the shared shopfloor code as sfcommon::IsLotSerialComplete(session, lot, max), behind a LotSerials.h header, since lot logic there is shared anyway. Keeping the side parameter and only adding checks would leave the door open, and hiding the raw methods settles it at compile time. In the screen I pass session() at each call. s would also work where it is in scope, but in ShowMachinePicker nothing like it is in scope, so I use session() everywhere for consistency.

Every other caller of the raw methods has to move too. That includes the tests: the sqlite login check and the TestDb schema create and drop now build a db::Session(conn, side) first, and the NUL-refusal test goes through its session helper. The old IsLotSerialComplete probably has other callers that still need a look. Tests should pin down that the relocated serial check gives the same answer as before for complete and incomplete lots, and that the existence checks still find shop-floor rows.